The startup benchmark reports only wall-clock times from exec to the first frame, for our window and for a bare QMainWindow. On a busy machine those times stretch with the load, so a round's ratio says as much about what else was running as about how much work our start does. I want each round, and the medians at the end, to also show the CPU time the process's threads had used by the first frame, for both programs, with their ratio. That way a change that makes the start cheaper, such as deferring slow work, can be judged even when the machine is not idle.

Today startOnce polls the screen and, once the mapped window is painted, stores msSince(start) as FrameMs along with the window size. It also records ListedMs for the "listed" line and CpuMs, the user and system time over the whole run. main prints per round the frame time against the bare QMainWindow, the rows time against the mblaze pipeline, that whole-run CPU figure, and the load average. The summary gives medians of the frame and rows times. None of this says how much CPU the start itself needed before the first frame. The whole-run CPU includes everything after the frame, and the frame time includes waiting for a CPU under load.

The engine work alongside moves the watching of a large folder that the index vouches for off the start and onto the checker thread. I want a figure that shows whether the start got cheaper, not just faster on a quiet machine. The natural source is per-thread scheduler accounting. /proc/PID/stat gives user and system time in clock ticks, which is coarse for a start measured in tens of milliseconds. /proc/PID/task/TID/schedstat gives run time in nanoseconds as its first field. So I add cpuRunMs(pid), which opens the task directory, skips entries starting with a dot, reads the first number from each thread's schedstat, and sums them as milliseconds. Summing over threads matters because Qt and the engine start helper threads, and the checker thread now does real work.

I take the reading at the same moment FrameMs is set, into a new FrameCpuMs field. That keeps it aligned with the frame as the poll sees it, though it carries the poll's own slack like the wall figure does. Because startOnce serves both our program and the bare window, the bare figure comes for free and the ratio compares like with like.

There are edge cases. A thread that has already exited by the time I read is no longer in the task directory, so its time is lost and the figure may run a little low. I accept that rather than parse the process-wide stat in ticks. If schedstat is missing or unreadable, each read leaves 0. The per-round ratio lambda already returns 0 when the divisor is not positive. The summary divides by the bare median directly, as the existing frame line does with bare, so a zero there would print inf or nan. That is a visible sign that the kernel gives no schedstat, not a silent wrong number. If no frame ever came, FrameCpuMs stays 0, like FrameMs.

On output, the header and row format both gain three columns (frame cpu, bare cpu, ratio) placed before the rows columns. A one-line note under the header says what frame cpu means. Per round I push the values into frameCpu[first] and bareCpu, indexed like frames. The summary gets a "CPU to first frame" line mirroring the exec-to-first-frame line, with first and later opens and their ratios. The file also needs dirent.h for opendir.

This is a measuring tool, not a test suite, so the check is a run. The new columns should be nonzero and smaller than the matching wall times. The bare CPU should stay roughly steady across rounds. Under artificial load, the CPU ratios should move much less than the wall ratios, which is the point of adding them.